The Connection class still carries ADO-style PascalCase method names: BeginTrans, CommitTrans, RollbackTrans, Execute, Query, State, Close, NextInterID and others. The rest of the Qt-based code uses lowerCamelCase, so call sites read inconsistently, and TransactionGuard's own commit/rollback sit awkwardly beside CommitTrans/RollbackTrans. Its headers are also included by bare name, which only works through a flat include path. The wanted outcome is that callers use the Qt-style names (begin, commit, rollback, exec, query, and so on) and include these headers by their common/ path. Transaction behaviour must not change at all.

The transaction file implements begin, commit and rollback for a Connection, plus the two lock helpers and TransactionGuard. On SQLite, BeginTrans runs "BEGIN IMMEDIATE" or "BEGIN" through Execute. On other drivers it calls QSqlDatabase::transaction(). CommitTrans and RollbackTrans follow the same split. RollbackTrans first drops any pending copy and returns quietly when no transaction is open. BeginLedgerLock raises busy_timeout to waitSeconds times 1000 on SQLite, begins an immediate transaction, and restores 15000 whether or not the begin throws. On servers it begins normally and runs the dialect's ledger-lock SQL, rolling back if that fails. None of this logic needs touching. The problem is naming and include style only.

The header is being renamed in step: State/Close become state/close, Execute/Query become exec/query, OpenCursor, ForEachRow and TableColumns take lowerCamelCase, BeginTrans/CommitTrans/RollbackTrans become begin/commit/rollback, BeginLedgerLock and LockForImport become beginLedgerLock and lockForImport, and InTransaction becomes inTransaction. In this file I rename the definitions and every internal call. That includes the SQLite paths that now call exec, the select-vs-statement branches that call query or exec, and TransactionGuard, which forwards to m_conn.begin, m_conn.commit and m_conn.rollback. The includes move to "common/Connection.h" and "common/ConnectionPrivate.h". This matches the other Connection source files, which change the same way, and NextInterID becomes nextInterId there.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I am not doing that. Two names for each operation is exactly the inconsistency being removed, and a clean rename lets the compiler find every caller that still needs updating. I also checked for collisions. TransactionGuard::commit calling m_conn.commit() is unambiguous, because the call goes through the member reference. A Connection member named exec does not clash with QSqlQuery::exec, since they belong to different classes.

One subtle point is ordering inside begin. It calls settleCopy, then requireOpen, and throws 3251 if m_inTrans is already set. That check comes before exec("BEGIN"), so exec must not depend on m_inTrans. It doesn't change, since only the name moves. Similarly, rollback clears m_inTrans before issuing ROLLBACK, so a failing ROLLBACK still leaves the flag false. The guard's destructor swallows exceptions from rollback. All of this has to stay exactly as it is.

Beyond the files already being changed, every caller across the project that uses the old names probably needs updating. That includes importers, exporters, the ledger code, and anything reading State() or InTransaction(). Build files likely need an include path under which "common/…" resolves. Anything else including these headers by bare name should be switched too, or it may stop resolving. I will grep for each old identifier and let the build confirm nothing is missed.

Tests should pin down behaviour through the new names. A second begin on an open transaction throws DbError 3251. commit without a transaction throws 3251, and rollback without one is a no-op. A TransactionGuard that goes out of scope uncommitted leaves no rows behind, while one that commits keeps them. On SQLite, beginLedgerLock with a contended file times out with DbError. After that failure, a later statement still waits under the restored busy_timeout and does not fail immediately.